The game depends on SDL_image and SDL_mixer only to read its pictures and play its short sounds. Both are extra libraries to build and ship. The game should run on SDL alone, reading the generated data with SDL's own loaders, and the data tests should read the files the same way the game does. It also matters that the mouse pointer and the window icons still come through with real transparency once they are read this way. That means a clear background, an opaque body and antialiased edges. The pointer's hot spot at the arrow tip must also stay visible.

Today the data test's `charge` helper opens each generated file with `IMG_Load` and reports failures through `IMG_GetError`. The game does the same in `Image::Charge` and `ChargePointeurJeu`. The sound player `Zefutil` is built on SDL_mixer. Since the game is moving to plain SDL, the generator will write BMP through `SDL_SaveBMP`. That is 32-bit with an alpha mask when `avecAlpha` is set, and SDL reads the alpha back. The game's loaders become `SDL_LoadBMP_RW`, and sound gets its own small mixer on an SDL audio device. So the test must stop including SDL_image and call `SDL_LoadBMP`, reporting `SDL_GetError`. A test that still went through SDL_image would accept files the game itself cannot open, and it would also keep a dependency we are trying to drop.

The real risk in the switch is alpha. The board tiles and the sheet are opaque, but the pointer and the icons rely on transparency. If the BMP were written without the alpha mask, or SDL ignored it on reading, every pixel would come back opaque and nothing would fail. I want an `alpha(x, y)` accessor on the test's `Image`, next to `rgb`. It reads the fourth byte of the RGBA32 converted surface. That is valid because `charge` already converts to `SDL_PIXELFORMAT_RGBA32`.

The new test walks "pointeur", "icone", "icone128" and "icone48". For each one it counts fully transparent, fully opaque and partial pixels. It asks for more than one row's worth (more than `w()`) of transparent and of opaque pixels. It also asks for at least one partial pixel. That last count proves the edges are antialiased and the alpha was not rounded to a 1-bit key. If a file does not load, `charge` has already raised a failure, so the loop just moves on.

For the pointer specifically, the hot spot is (0, 0) in `ChargePointeurJeu`'s usage. The tip there should be clearly visible, with alpha above 128. The corner (31, 31) should be fully transparent. That assumes the pointer is at least 32 pixels square, which is probably how the generator draws it. These two checks pin down both the orientation and the transparency. An image flipped while reading would fail them, and so would one that lost its alpha.